The CTesmarDlg header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the declaration of SetModemNameLookup runs past the column limit. It should read like the rest of the formatted code base so that the formatter check stays clean and reviews aren't cluttered with whitespace noise.

Right now CTesmarDlg writes its public, public slots, protected and private labels at the left margin. The SetModemNameLookup signature, which takes a std::function mapping two strings to a string, is also on one line that is too long. The content is fine. Only the layout is off from what the formatter settings expect, which is probably access specifiers indented by two spaces and long parameter lists wrapped onto a continuation line.

I'll just apply the formatter's output. That means indenting each access label by two spaces and moving the lookup parameter onto its own line with the usual continuation indent. There are no semantic changes: the declarations, the Q_OBJECT macro, the slots and the inline body that moves the lookup into modemName_ all stay as they are. Other headers may need the same pass, so I'll run the formatter over them. There is nothing new to test. A clean build and a formatter check that reports no diffs are enough.